The game's information page needs two fixes. When the page first opens, some paragraph text sits under the round back button and can't be read until the player scrolls. The text near the button should wrap short of it instead.

Two paragraphs are also out of date. The High Scores paragraph only mentions tapping letters, but a name can now be typed on the keyboard, with Backspace erasing and Enter saving. The Screenshots paragraph says Enter saves a screenshot "at any time", which is no longer true during name entry. Both paragraphs should be reworded to match how the game behaves.

Today `paragraphAt` wraps the whole paragraph to one width with `wrapText`. It then steps `p.y` by `LINE_H` for each line, counts lines wider than the width in `p.tooWide`, and draws them. Every line gets the same width. When the page first shows, its top is on screen row 10 and its left edge at column 10. That puts the back button at page coordinates from x 171 rightward and rows 254 to 310, and lines crossing those rows run under it.

Wrapping everything up front can't work, because the width I need depends on the row each line lands on. I'll wrap one line at a time instead. For each line I advance `p.y`, ask `lineWidthAt` for the allowed width, and take the first line `wrapText` gives for the remaining text. I then drop that many characters plus a single following space or newline. A line counts as beside the button when it spans from `y - LINE_H` to `y` and overlaps the button rows. Such a line gets at most `BUTTON_LEFT - 4 - x`, which is four pixels clear of the button. I considered pushing the text down below the button or leaving a blank gap, but narrowing only the affected lines keeps the layout flowing and the page length steady. The `tooWide` check should compare against the per-line width, and `std::min` needs `<algorithm>`.

This relies on `wrapText` returning a first line that is an exact prefix of the input, with no trimmed leading space and no collapsed whitespace. Otherwise the substring cut would drift, so I need to check that. It also relies on `wrapText` always returning at least one line for non-empty text, since I call `front()`. If a single word is wider than the shortened width, it still gets drawn and counted in `tooWide`, so the existing check reports it. Only the button's left edge and rows are taken into account; I assume the button reaches the right of the text column.

For the text, name entry now accepts typed letters and digits, with Backspace erasing and Enter acting as DONE. Enter there no longer saves a screenshot, so the Screenshots paragraph must drop "at any time", and I'll shorten it too. A test should pin down that `tooWide` stays zero and that no paragraph draws inside the button rectangle.